Reading records in the written form still costs most of the run: the record reader takes about 18.0 M of the largest run's 25.3 M instructions, all through the portable word-based reader. On x86-64 with SSE2 we would like a faster path for these records. Every record it accepts must give exactly the same bits as the word reader, and anything it cannot handle must still be read correctly. Machines without SSE2 and big-endian machines must keep working as they do now. There should be a test showing that the new path and the word reader agree across records close to the written form.

Today the fast path is a single function, read_written_record. It loads the record's columns as words and rebuilds the n field and each real from their digits, multiplied or divided by kPowersOfTen, then rounded to single precision. It fails, leaving the record untouched, for any field not in the written form and on a machine whose words do not hold bytes in memory order. The cost is that byte-by-byte word work. SSE2 can check and convert all the columns at once.

I plan to rename the word reader to read_written_words and add read_written_vector, built only where kWrittenVector holds (x86-64 with SSE2). read_written_record becomes a dispatcher that tries the vectors first and falls back to the words. Callers and the existing fast-path test keep calling read_written_record, so they stay unchanged. I will let the vector path refuse a record whose real fills its first column, that is, a non-space at column 7 + 9k. That case is rare, and handling it in lanes would complicate the shuffle, so the words take it. A rejected record costs one wasted vector attempt and nothing else. The header comment that quotes the instruction counts also has to say that those numbers are for the words alone.

The risk is disagreement on odd input, so the test has to go near the edges. I will mutate written records with a few random column replacements from a byte set that includes digits, signs, a comma, 'E', space, and 0x80 and 0xff. Then I will replace one field with a hand-picked near miss: a stray minus, a blank field, a sign inside the digits, a decimal point in the wrong column, six digits in n, "-0000", a high byte among the digits, and full-width reals such as 123456.78. Since the field index draws from more values than there are fields, some records keep all their fields.

The test, VectorsReadAsTheWords, skips when kWrittenVector is false. It runs a seeded mt19937_64 for 300000 records and stops at the first failure. It asserts that the vectors accept a record exactly when the words do and no real is full-width, and that an accepted StarRecord matches byte for byte under memcmp, so -0.0 and rounding differences cannot hide. I need to zero-initialise both records so that any padding compares equal, and the test needs cstring for memcmp.